Decoding a stream only for parsing, such as an object or cross-reference stream, can expand a small compressed payload into a huge result, bounded only by the 32-bit size. Callers need to cap how large a decoded result may get. When the cap is exceeded, decoding should fail with a clear format error and leave the stream's data and dictionary unchanged.

At present FilterRun::Emit appends every chunk a decoder produces to data_.result. The only way it fails is when Append fails, and that raises InternalError with an empty factor. A flate stream of zeros therefore inflates as far as the result buffer allows. I am giving FilterCall an int32_t limit field, where 0 means no bound beyond the 32-bit one. Emit checks this limit before each append. I write the check as Length() > limit - n rather than Length() + n > limit, so the sum cannot overflow. Emit also returns early when n <= 0, before the limit check runs. A result that exactly equals the limit is still allowed.

I am adding a separate FailLimit helper that raises InvalidFormat with the factor "decoded data exceeds N bytes". The CCITT decoder appends a whole strip at once instead of going through Emit, so it calls FailLimit itself. The stream gets SetDecodeLimit to carry the value into the call, and its plumbing still needs a look. The test should pin down four things: the error type, the exact factor text, that the packed data and /Filter dictionary are kept, and that a limit equal to the result size succeeds.